Callers set a map set's origin, column and row counts and cell size by writing its fields one at a time. They then have to remember to re-derive the cell sizes in degrees themselves. If one assignment or that last step is missed, the set describes an inconsistent grid. The grid set should change its geometry as a single whole that stays consistent, and outside code should only read it.

Right now the import grid dialog reaches straight into TGridSet. In StoreRaster it copies the imported grid's OriginLat, OriginLon, Columns and Rows into FGridSet field by field, stores cellMetres in FCellSize, and calls DeriveCellSizesInDegrees itself. Resampled compares FGridSet->FColumns and FRows against the dialog's own sizes. The same field-by-field sequence appears in a test fixture that builds .ogs files. That means every caller repeats the steps and has to get the order right. The derived degree sizes are only correct if the derive call comes after every assignment.

I'll give TGridSet one geometry setter that takes origin, columns, rows and cell metres and derives the degree sizes inside itself. Reads go through accessors: Columns(), Rows(), OriginLat(), OriginLon(), CellWidthDeg(), CellHeightDeg(). The check in StoreRaster that refuses a grid whose geometry makes no map set stays where it is, before the setter is called. Every other user of the old fields needs updating too. That covers the LonLatGridOf conversion, the georeferenced export test, and the dialog and main-window tests that check column and row counts. Those tests should keep passing with unchanged expectations, which shows the behaviour is the same.